When the cash-control page cannot open its port, the operator gets Qt's English socket message. The common case is another program already holding the port, over TCP or UDP. The program speaks Russian everywhere else, so this message is hard to read and says nothing about which port failed. The page should name the port and give the reason in our own words. A failed attempt must leave the page closed, with the open button still enabled and the close button disabled.

Today btnOpenPortClick throws a std::runtime_error built from FTCPServer->errorString() or FUDPServer->errorString() when listen or bind fails. Those strings are Qt's English text, and the operator sees them as they are. I want a small helper that maps the QAbstractSocket error code to a translated reason and wraps it in a message that names the port. AddressInUseError becomes "порт уже занят другой программой". Access, resource and address-not-available errors get their own wording, and any other code falls back to a generic "ошибка сети, код %1". The TCP server's code comes from serverError() and the UDP socket's from error(), so both branches can share the helper.

This test file needs a test that actually occupies a port and then asks the page to open it. A QTcpServer listening on port 0 and a QUdpSocket bound to port 0 give real ports the system is holding. Looping over both protocols with SCOPED_TRACE keeps the test short and shows which case failed. For each one, I check the exact message text "Не удалось открыть порт N: порт уже занят другой программой". I also check that ListeningPort() stays 0, btnOpenPort stays enabled and btnClosePort stays disabled. Between iterations I clear the recorded messages so each case is checked alone. That needs QTcpServer and <utility> for std::pair.